The generated formats page lists every built-in and loaded format, but nowhere tells a user how to write a format file of their own or how to colour what they view. The .plfmt keys, where files are picked up at start, how the viewer and CLI load extra files, what happens to a bad file, and the palette options of `render` and `sprite` are all undocumented on that page. Users need a short reference with a worked example so they can describe new formats and choose palettes without reading the source.

Right now formatsPage() writes a heading and introduction, then loops over the modes and, for each, writes a second-level heading from the record's menuText followed by description(r) in a code fence. That is the whole page: a reader sees what each format looks like as a description, but never learns that those descriptions are a file format they can write themselves, nor how colours are chosen. With format files now able to name a built-in palette in `colours` (the loader accepts `palette gameboy` and the like and rejects an unknown name such as `sepia` at its line), the page is the natural place to explain both.

I'll append one fixed block of Markdown after the loop, held in a constexpr string, rather than building it from data. The key list and palette encodings don't vary per run, and a single literal keeps the page generator simple. I considered deriving the key list from the parser's tables, but the text needs prose about ranges and alternatives (`bit K = B.P` or `Mw+B.P`, or `value = N le|be` instead) that no table holds; for full ranges I point to the pixloupe2d-format(5) manual page instead of repeating them.

The block gets two sections. "Format files (.plfmt)" says that every format except the four classic modes and the ZX Spectrum screen is such a description, that `formats --show ID` prints one, and gives the syntax: UTF-8, one format per file, `key = value`, `#` comments, each key once except `bit K`. It lists the keys and their accepted values, notes that only values up to 8 bits are drawn (matching the loader's "values over 8 bits are not drawn yet" refusal), names the two directories read at start including the XDG default, the viewer's "Load format file..." menu path and "From files" group, the CLI's `--format-file F`, and that a bad file gets one `file:line` message and is left out. A worked example, the SNES 8 bpp tile description, shows interleaved bitplanes with `step-x` and `step-y`. "Palettes" covers `--palette NAME|FILE` with the built-in names and accepted file kinds, `--palette-type vga6`, the in-data palette options and encodings, and `--palette-base K`, with the note that values past the palette's end show black.

Edge cases are about accuracy more than code: I must keep key names and values identical to what the parser accepts (`unit` 1 or 2, `bit-order` msb or lsb, `colours` grey, `palette NAME` or `direct R G B [A]`), and the shipped-format list must match what's actually installed under `share/pixloupe2d/formats/`; I still need to check that directory and the manual page agree. The string literal is split across adjacent pieces, so I'll watch that line breaks in the output land where intended, including the odd split before "by" and "out."

A test of the page should check that formatsPage() ends with the new sections, for instance that it contains "## Format files (.plfmt)" and "## Palettes" after the last mode section, and ideally that the SNES 8 bpp example parses cleanly through addFormatText, so the documentation can't drift from what the loader accepts.